The progress bar repaints every time the codec reports progress, which happens about every 1024 bytes. Most of these reports change neither the percentage text nor any visible part of the bar, so the widget redraws the same picture over and over while packing. It should only repaint when what the user sees actually changes: the shown percentage (two decimals) or the filled edge reaching a new pixel. The exact value must still be stored and readable.

As I understand it, ValueSet currently stores the value, rebuilds the percentage text and asks for a repaint every time, whether or not anything visible moved. With reports arriving this often, nearly all of those paints are wasted. I want ValueSet to keep the exact value and then compare two things against what was last drawn. The first is the shown hundredths, meaning the integer behind the "10.06%" text. I'll keep it in a member, shownHundredths_, starting at -1 so the very first ValueSet always counts as a change even if it shows "0%". The second is the pixel the bar's edge rounds to. Only if one of them differs does the widget call update(). Comparing the float values directly would not help, because nearly every report differs slightly. Comparing only the text would miss cases where the edge crosses into a new pixel while the percentage stays the same.

The test has to pin down both conditions separately. I'll size the bar at 313×17, show it, and count Paint events with an event filter, calling processEvents after each set. Going from 0.10063 to 0.100631 keeps "10.06%" and leaves the edge just under 32.5, so it must paint zero times. Value() must still return 0.100631, and BarWidth() must be about 32.4975. Then 0.100645 keeps the same text but pushes the edge past 32.5, so it paints once. Finally 0.10066 changes the text to "10.07%", which also paints once.